Some lines in the Bluetooth pairing tests no longer pass the project's formatter: a few string literals run past the line-length limit, and an include list is out of order. Tidy them so formatting checks stay clean, while every expected message stays exactly as it is.

The refused-pairing test in BluetoothDevicesDialog compares Status() against a long literal built from adjacent string pieces. One of those pieces runs past the line-length limit. The same long wording also appears in the kRefused constant of the pairing-rules test. I only need to move the split points between pieces. The joined text must stay byte for byte the same, including the single spaces at the breaks: "value BluetoothPin of its options file", "The options file:\n", then the path and the "(org.bluez.Error.AuthenticationFailed: refused)" line. If I change the wording, the tests would check a different message than the dialog produces.

In the languages loop I pull the TextByTag lambda out into a local named text. That lets the PairingFailedStatus call wrap cleanly, and it does not change its arguments. I also realign the table of languages and sort the includes so that ModulJezyka comes before OpcjeProgramuRejestr. None of this changes behaviour. The existing assertions already pin the exact messages, so I need no new test. They should still pass unchanged.